When a view sends its last off-command on quit and the serial port closes right after, the command sometimes never reaches the receiver. Closing the port should deliver whatever was already written. A line that will not drain must still not hold up the close.

Today ClosePort wakes and joins the reader thread, drops DTR unless DTR is under handshake control, and then calls tcflush with TCIOFLUSH before releasing exclusive mode and closing. TCIOFLUSH discards the output queue as well as the input queue. A Write that returned success but still sits in the terminal layer's output queue is therefore thrown away. Whether that happens depends on timing, which is why the off-command is lost only sometimes. The fix is to let output drain before the flush. I avoid tcdrain because it can block indefinitely on a stuck line. Instead I poll TIOCOUTQ with short sleeps until the queue is empty or kWriteTimeoutMs runs out, measured with NowMs.

Only when bytes are still queued at the deadline do I flush both directions. Otherwise I flush input only. I do the drain before DTR is dropped, so the receiver still sees the line as up while the tail goes out. If the ioctl fails, the loop stops and the flush choice uses whatever queued holds. The test should write a short command, close at once, and read it whole from the pseudo-terminal master. It should repeat that many times, because the loss is timing-dependent.